The main window's Edit menu has no undo or redo, although the plate document keeps its own undo history. Users cannot step back a move, a drop or a deletion from the window. Add undo and redo there, with the usual shortcuts. Each menu entry should name the step it would take, and it should be disabled when there is nothing to undo or redo.

The frame class has actions for zoom, select-all and delete, and UpdateActions keeps them enabled or disabled. Nothing in it reaches the document's undo history. The document already offers Undo, Redo, UndoName and RedoName, so the header needs two new action members and two private helpers. UpdateUndoActions sets each action's enabled state and text from the step names: it is the plain label when there is no document or no step, and otherwise shows the label with the step name. UndoOrRedo performs the step and then refreshes the title, the panel and the actions. UpdateActions calls UpdateUndoActions. I also have to call it from the plateEdited handler, because an edit changes the undo stack without any change to the selection.

There is one edge case. A drag or a run of arrow-key moves may still be open when the user asks to undo. I close the view's edit group first, so that run counts as its own step. Otherwise undo could split it or miss it. A failing Undo or Redo returns an error, and I report it to the user rather than dropping it. Redo gets both Ctrl+Shift+Z and Ctrl+Y. Tests should pin down that a drag and a key run each count as a single undo step, and that the action text and enabled state follow the document's history.